Today the only way to advance an object's equations is to let the reaction engine step all of them at once. Scripted actions need to step a single equation of an object, chosen by its position, with either one-way or reversible kinetics, and to put that equation's missing participants into a vessel. The single-equation step must behave exactly as the engine would. It must do nothing while a participant is missing from the vessel, and nothing when the index does not name an equation.

The kinetics live behind equation_kinetics.h and the engine applies them to every equation in a vessel's fcs list. There is no entry point that takes a vessel, an equation index and a time step and runs just that equation. Nor is there one that adds an equation's participants to the vessel. I plan to add these in a new equation_participants.h, alongside a one-way step, a reversible step and a helper that adds participants. I don't want a second copy of the rate law. The by-name steps should call the same kinetics code the engine uses, so they cannot drift from it. A separate implementation would be easy to write but would split the behaviour.

Several edge cases matter. The engine already refuses to run an equation when a participant is absent, and the existing tests cover this for missing participants and bad coefficients. The single-equation step should keep that rule, so a product that is not yet in the vessel blocks the step. An index past the end of fcs should be a silent no-op. It must not touch other species.

The test should cover each of these. A one-way A→B with rate 0.1 must leave A at exactly 0.1 while B is absent. After adding the participants of fcs[0], fifty unit steps should bring A and B to 0.05 each, within 1e-12. A reversible C⇌G equation must leave C at 1 while the gaseous G is absent. Finally, stepping index 7 must leave A unchanged at 0.05.